The measure-scale spins (limits, step, decimal point) are worked out separately on the scale, filter, alarm and linearization pages, with rules that already disagree, for example on the IXO. Every page should bound and format measure values the same way.

Right now the scale page sets the measure spins in two places. SetScaleLimits uses ±9999, or on an EKA 35 ±1999 or ±9990 stepping by 10. MeasureDigitalPoint_Change sets the multiplier and format from g_DecPointFactor and g_DecPointFormat, and falls back to kPlainFormat for an unknown point. The filter and alarm pages each copy this logic. The alarm caps the IXO by display mode, while the filter treats the IXO as 9999. The linearization outputs have a rule of their own. I want one shared source of limits, step and format that every page asks.

On this page I am replacing the combo handler with SetMeasureSpins(point). It builds a measure context from the model, the display digit and the given point, asks for the ScaleEnd spin, and applies it to both spins. The point is a parameter because while the page shows, the combo is current and the data copy may lag. SetScaleLimits passes the stored point. The IXO result and the handling of an unknown point (the filter used to trace a bug message) still need a look in the shared code. Tests should pin down the EKA 35 1999 and 9990 bounds and steps, the ±9999 bound on other models, that a point change keeps the counts, and that an unknown point shows bare counts.